The survey command's closing messages read badly. When stopped, it prints "survey stopped after 3s: 5 drives found before", which trails off. On success, "5 drives at 9600 8N1, stations 1-32 asked in 2s" puts the link settings where the station range belongs. Both lines should read clearly to operators.

SurveyCommand::run prints one of two summary lines. When result.end is Stopped, it formats "survey stopped after %1: %2 drives found before", with the elapsed duration and result.drives.size(). Otherwise it formats "%1 drives at %2, stations %3-%4 asked in %5", with the drive count, result.link.settings, m_request.firstStation, m_request.lastStation and the elapsed time. The stopped line ends on a dangling "before". The success line ties the count to the link settings, when the useful fact is how many of the asked stations answered.

I reword the two strings and reorder the success line's .arg calls. The stopped line becomes "survey stopped after %1; drives found before: %2", so the count comes last and is labelled. The success line becomes "%1 of stations %2-%3 answered at %4 (asked in %5)". That moves the settings to %4, so the .arg calls must be reordered to match. With QString::arg chaining, each call fills the lowest-numbered placeholder that is left, so a wrong order would silently put the settings into the station range. The return codes stay as they are. A test should check both exact strings with known values, the success line above all, to catch a slip in the placeholder order.